The test suite puts every module's leftover state back before each case, but the bank receive's record of which receive run is current is not part of that. A run created in one case, or one a window keeps alive, stays "current" into the next case. That can steer a later receive or stop a later close from ending its run. The current-run record should go back to its starting value on every reset, like the rest of the transport's state. The receive and drop-reply flags it works with should also live in their module's resettable state.

Today the receive code keeps a file-scope pointer, `g_current`. The `ReceiveRun` constructor sets it, the destructor clears it only if it still points at this run, and `ReceiveRun::current()` returns it. `close()` also uses it: it always stops the pacer and watchdog, but it only clears `Receive_ON` and `Receive_TYPE` when this run is still the current one, so that a window closed earlier and deleted late cannot end a newer run. No reset entry covers the pointer, so it outlives every case. The flags `close()` and `finish()` touch were free variables in `Program_Module`. They are now fields behind `Program_Module::state()`, so every use here has to go through that accessor.

I could register the bare pointer with a restore-to-initial entry, as `Program_Module` used to do for its flags. But that module and `KLR_Format` now keep their state in one object returned by a `state()` function, with a single reset entry that calls `state().reset()`. I follow the same pattern. The pointer becomes a field of a `BankReceive::State` reached through `BankReceive::state()`, and a `StateReset::Entry` named "BankReceive" resets it. The object lives as a function-local static, so it exists before any run's constructor touches it. I also comment in `finish()` why an unanswered request sets `DropUnansweredReply`: its late reply must not become the edit buffer.

The awkward case is a run that survives the reset, the way a window would keep it. After the reset, current no longer points at it (reset should put it back to null, which `State::reset` still needs a check for). Its destructor's guard then leaves the pointer alone, and `close()` returns early. That early return is fine: the `Program_Module` reset and the transport reset should put `Receive_ON` and `Receive_TYPE` back on their own. The old run still stops its own timers and sets `DropUnansweredReply` if it was running and its watchdog was still active. It just cannot end a newer run.

The test should create a `ReceiveRun` and hold it past the reset. After every reset, `BankReceive::state().current` must be null. The same check belongs in the list next to `Receive_ON`, `DropUnansweredReply`, `ShortDumpsNotShown` and the collected bank dumps.